The Python module has no way to tell callers which branch names it accepts (sub, low, sup, high, both). The command line keeps its own private list of those names. Python users and wrappers should be able to read the accepted names and which root each one selects, from the same source the command line uses, so the two cannot drift apart.

Today the command-line app builds a local std::map of branch names to flow::BranchChoice and hands it to CLI::CheckedTransformer. The Python module exports quantities and branch_names but has no list of choice names. Any Python-side validation or help text would have to hard-code them. To fix that, I move the table into the flow header as kBranchChoices, next to kBranches. The CLI then fills its map from it, and the bindings read from it as well.

In the module I export a dict, branch_choices, that maps each name to a bool: True for the Sup root, the one above M = 1, or 1/sqrt(gamma) for T. "both" has no single answer as a bool, so I leave it out rather than invent a third value. I build the key with py::str from the string_view's data and size, because a string_view need not be null-terminated. A test should check that sub and low map to False, that sup and high map to True, and that both is absent. It should also check that the CLI still accepts all five names.